Wrapping labels and static texts in dialogs break lines in the wrong places. A Windows path such as "C:\Program Files\..." gets split right after "C:" because Qt's word wrap treats the backslash as a break point. The text should wrap the way the system wraps a label: only at blanks, never inside a word, with an over-long word put on a line of its own. The lines should follow the label's width and font as they change.

Today the Label and StaticText controls are plain QLabels. WORDWRAP reads and writes QLabel::wordWrap, and captions go straight through setText. Qt's own wrapping decides the break points, and it will break at a backslash, so a path splits after "C:". Qt has no setting for this. The fix is to compute the lines myself and give the label text that already contains the newlines, with Qt's wrap left off. That means a free function that breaks each paragraph at blanks against QFontMetrics and a width. It takes the last blank whose prefix still fits, or else the blank after the first word. It drops the blanks at a break but keeps a paragraph's leading blanks. A single word wider than the line stays whole.

I also want a QLabel subclass that stores the source text and a wrap flag. It redoes the layout on resize and on FontChange, and it reports heightForWidth from the broken lines plus its frame, so layouts can size it. readShared, writeShared and SetCaptionOrText then need to use it in place of the QLabel casts. applyLabelSize probably needs a look, since the shown text now holds the inserted newlines. Tests should cover: a path that is not split at its backslash; runs of blanks collapsing at a break; leading blanks staying; a word wider than the width standing alone; empty paragraphs from consecutive "\n" being kept; and WORDWRAP reading back correctly.